Taking a laid-out child out of its owner is coded twice, once in DevDescModel::takeIndexed and once in DevDescEntity::takeByPath. Both pick which kinds leave a hole and build that hole the same way. The two copies can drift apart. One rule and one way of building the hole are wanted, so both paths stay consistent.

Today both takeByPath and takeIndexed test taken->toReg(), toArray(), toStruct(), toMemory() or toHole(). When that holds, each builds a DevDescHole by hand. The hole copies offset and size, sets bits to size*8 but caps it at 0xFFFFFFF8u when size exceeds 0xFFFFFFFFu / 8, and sets the unit from the module's holeUnit or 4. Only takeByPath carries the comment that the byte size stays exact. I am moving the kind test into a free function, leavesHole, and the hole construction into holeInPlaceOf, both declared next to holeUnit. The caller passes in the unit because takeIndexed gets it through names->holeUnit while takeByPath calls holeUnit directly. I leave it to each caller to work out which module that is, so it stays as it is now.

I am not changing behaviour, so the existing tests should still hold. The overflow cap must carry over exactly. The test helpers addChild, addRegister and addBits are duplicated across two test files under different names. I am moving them into the shared test header. addRegister gains the optional kind parameter so the entity tests can use it.